The numbers 30301 and 30311 are defined twice under different names: once as framework commands in the command-id list, and once as system-menu items in the window header. Users should have one name per number, defined where event commands live, so the two cannot drift apart.

Today the command-id namespace holds kQuit, kToggleFullScreen (30301) and kToolBar (30311). The window header next to HMenu and WindowSize separately declares SystemMenuCommand::kZoomWindow and kShowToolbar with the same values. Nothing ties the two pairs together, so a change to one set would quietly break the other. I could keep both and have one pair alias the other. But that still leaves two names for one command, and that confusion is the reason for the fix.

So I move SystemMenuCommand next to CommandId in this header and drop kToggleFullScreen and kToolBar. A comment says the zoom item applies the window's default size, that as an accelerator it switches full screen, and that the tool bar item returns as EventId::kCommand. Every place that still uses the old CommandId names probably needs updating. The window header loses its own copy and may need to include this header, which still needs a look. Builds should pin that the values stay 30301 and 30311.